With a pool, a force evaluation that uses a kept neighbour list currently waits for its workers twice: once for the bonded terms' parallel loop and then again for the list's pair chunks. A fresh search already runs its pair chunks inside that same loop. The kept list should do the same, so it pays for a single fork/join per evaluation. Separately, a list build on a pool still walks every atom on the calling thread several times. Those loops should also use the pool, and a pooled build must list exactly what a serial build lists, in the same order.

Right now from_list is one monolithic function. It returns early for an empty cutoff. It falls back to from_search when the cell is too narrow to keep a list or when a rebuild turns out unusable. It rebuilds the list when it is stale or tracking fails. Then it maps the pair chunks over the pool with parallel_map_tasks. The parallel evaluator calls it only after the bonded terms have finished, so a kept list costs a second trip through the pool. The evaluator has a slot for extra chunks in run_terms (OtherChunks), but only the fresh search uses it. The list has no way to take part, because its readiness check and its per-chunk work are sealed inside from_list.

I plan to split from_list into two pieces. ready() does the narrow-cell check, the stale/track test, the rebuild and refilling positions from the reference. It returns false whenever the caller must search afresh. list_chunk_forces computes one chunk's window and energy, and it is const on the list so any worker can call it. from_list then becomes ready() plus the same map and add_slot_chunks as before. The evaluator can call ready() up front, feed list_chunk_forces into run_terms as the extra chunks, and finish with add_slot_chunks over slot_atom in chunk order. I considered just calling from_list from inside a task, but that would nest a pool map within the bonded loop, so the split is the better option. One subtlety in ready(): the narrow-cell case used to search inside from_list, and now it returns false. The evaluator has to treat that as "search", and so does from_list. The test for a relaxation in a too-narrow cell should then expect zero builds.

The build side is serial in places that scale with the atom count. These are copying reference positions, the fractional bounds in make_shift_table, the slot_atom/atom_slot/slot_kind fills, and slot_data's per-slot kinds, wraps and wrap bounds. For the reductions, I'll use accumulate_chunks with fixed chunks of kBuildChunk. Each chunk gets a part: FractionalBounds for the shift table, and a small Part holding all_kinds, wraps_fit and int lo/hi for slot_data. The parts are merged afterwards. Min, max and logical AND are order-independent, so the result is identical to the serial one. The per-slot writes (atom, kind, last, wrap, wrap_index) go to index k only, so the chunks never collide.

There are edge cases to watch. FractionalBounds with no finite position must merge as nothing, so merge skips when `any` is false and an empty part cannot seed zeros. In slot_data, wrap and wrap_index used to be assigned zero up front. Now they are only resized, which value-initializes the new elements to zero, and each slot is also zeroed inside the loop before the periodic branch. The early return for a non-periodic cell moves to after the merge. That is harmless because there the bounds stay at their sentinels and are not used. atom_slot gets filled with kNoSlot in chunks before the slot pass. The slot pass writes atom_slot[a] from many chunks, which is race-free only because each atom owns at most one slot.

The serial path with a null pool has to keep working. make_shift_table runs the range lambda once over everything, and slot_data uses a single Part. for_ranges presumably runs inline when the pool is null, though that is worth checking.

A test should build the same wrapped systems (box, tilted, cluster, long chain) serially and on a three-worker pool. It should then compare usable, slot_atom, atom_slot, slot_kind and the chunk contents for exact equality. The relaxation suite should gain a too-narrow parallel case, checking that the forces still match a fresh search and that no list is ever built.